The TtyPort test AReaderAWriterAndCommCallsShareOneHandleSafely is meant to prove that a reader, a writer and comm calls can share one handle at once. On a busy machine the writer can finish all its transfers before the comm calls start, so nothing overlaps and the test passes without checking concurrency. The three activities need to genuinely overlap.

Today the test launches the writer with std::async and it begins calling WriteFile right away, in 5-byte pieces, over the whole 2000-message buffer. The comm task is launched afterwards and loops until stop, reading and setting COMMTIMEOUTS and DCB state. Nothing orders these tasks. If the scheduler is slow to start the comm thread, the writer and reader may finish the whole transfer first, and the comm loop then runs against an idle handle. The test still passes, but it proves nothing about sharing.

I will have the comm task signal once it has completed its first round, using a std::promise that the writer waits on through a shared_future. Signalling at rounds == 1 rather than at entry means at least one full set of comm calls has run before writing starts. The promise is set only once because the check matches only that round. A sleep would just be a guess, so I avoid it. The writer's wait is bounded at ten seconds, and on timeout it returns false so the test fails instead of hanging. The reader needs no change, since it simply waits for data. The test should still assert that the bytes received equal sent and that no comm call failed.